Activating a table child frame can crash. This happens when the signal or component pane exists but its interface pointer is null. Frame activation should still succeed in that case: the pane gets its details view and is recorded, and only the missing interface is skipped.

In CKXTableChildFrm::ActivateFrame, when signalPane is present I set its details view to ccp, then call SetChildFramePtr(this) and SetCommentStore(m_pComments) through signalIf, then store the pane in m_pSignalPaneView. The component branch does the same with componentIf and m_pInstancePaneView. The only check is on the pane pointer. The interface pointers are dereferenced without one, so a pane whose interface is null probably takes the whole frame down. How signalIf and componentIf get obtained earlier still needs a look to confirm when they can be null.

I'll guard only the two interface calls in each branch. I won't fold the interface into the outer condition, because the pane should still get its details view and be recorded in the member pointer. The later block that runs when both panes are present must keep working even if an interface is missing. A test should activate a frame with a pane present and its interface null. It should confirm there is no crash and that m_pSignalPaneView or m_pInstancePaneView is still set.